A skin is Qt Designer XML, so it can name any widget class, layout class or property. Today the builder hands every class name Qt does not recognise to the application's control callback. A misspelt class or layout, or a property nothing can set, can therefore be guessed at or quietly dropped, and the skin author gets no useful clue. I want every such name reported as a skin failure that names both the file and the bad element. A broken main window should stop startup. Broken secondary dialogs should still surface a report, and a broken message box should show nothing and return 0.

The header for BuildSkinFile says that class names Qt does not know go to the callback. Any unrecognised name is therefore treated as one of our controls. A typo such as QFancyEdit in place of QTextEdit reaches the application factory as if it were deliberate. What happens next depends on that factory, and the resulting error, if there is one, is unlikely to mention the file. I want the callback to handle only the classes the file itself declares as its own. Anything else, including an unknown layout class or a property the widget cannot take, becomes a build error that names the file and the offending name. I am tightening that contract rather than teaching the factory to reject names. The factory cannot tell a typo from a real control, and the file's own declarations can. The header comment for BuildSkinFile needs rewording to match: a null callback then means the file may declare no custom classes. Skins or callbacks that lean on the old fallthrough probably need a look.

Properties are the subtle case. A misspelling like wordWarp or accessibleNam is easy to skip silently, so the builder has to check that the property was really set, not merely attempted.

The test edits one real skin file per case with a single substitution, asserting first that the original text exists. It then starts the app and checks that the first reported failure contains both the file name and the bad name. main.xml must make Start fail, while the dialog files must still let it start. For msg.xml, ShowMessageBox must return 0 and must still report. After each case the test restores the file and resets window_ and demo_ so the cases stay independent.